The glyphport step, which moves Mac and Windows vendor characters in Shift JIS text to the other platform's codes, already skips UTF-8 text silently. Any other text is still taken to be Shift JIS. UTF-16 text, and text in EUC-JP or JIS, then gets decoded with the wrong code page, and its bytes are mangled or its characters are missed.

UTF-16 should pass untouched and silently, as UTF-8 does. EUC-JP and JIS text should also pass unchanged, but with an error naming the encoding and asking the user to run 「シフトJISに変換（自動判別）」 first. Short Shift JIS text must not be mistaken for EUC-JP.

Today `FunctionFor` checks the function ID and both code pages, then returns null only when `platform::IsUtf8Text` says the input is UTF-8. Everything else goes on to be decoded from the source code page and encoded into the target one. UTF-16 holds vendor characters as code points, as UTF-8 does, so there is nothing to move. EUC-JP and JIS are the code page of neither platform, and their extensions, where they have any, lie at other codes. Treating any of these as Shift JIS can only damage the text. The cause is a single, too-narrow guard.

I'll widen that guard into a helper, `IsPlatformText`, and call it from `FunctionFor`. That covers both the size query and the conversion call, and both refuse in the same way. A null function already means size 0, so the step is skipped, and a direct conversion call returns 0 without writing anything. The helper keeps the UTF-8 test first. It then asks `plugin_support::FormOf` for the text's form, returns silently for UTF-16, and shows the message for any form that `ForeignFormName` names. The rulebook code has its own `ForeignEncoding` built on `ClassifyText`, but glyphport sits on the plugin-support side, so I'll use the form detection there. I still need to confirm that its heuristics match what the rulebook sees, so both parts agree about a given file.

I could convert EUC-JP or JIS to Shift JIS internally instead of refusing. But a separate auto-detecting conversion to Shift JIS already exists, and silently changing the file's encoding would surprise the user. So the message points there instead. The text is written in UTF-8 and passed through `platform::Utf8ToCp932`, as is the title 「エラー」. It uses OK and the stop icon. I won't deduplicate it: each refused call shows it once. A step that asks for the size and then converts therefore shows it twice, which is simple and predictable.

The awkward edge is ambiguity. Short half-width katakana such as ｶﾞ or ｷｭｰ in Shift JIS is byte-for-byte plausible EUC-JP. Misreading it would refuse ordinary text with a wrong message. I need to check that `FormOf` leans to Shift JIS on short ambiguous input, including with a trailing CRLF. The reverse case matters too. EUC-JP made only of full-width symbols could also be read as Shift JIS half-width katakana, just far less likely, and it should still be named EUC-JP.

The header comment has to change: it now says only UTF-8 is left alone. It should describe Unicode text (UTF-8 and UTF-16) passing silently and EUC-JP and JIS passing with a message. The test file needs helpers that build UTF-16 (both byte orders, with and without a mark), EUC-JP and JIS from Shift JIS text. It also needs a way to record message boxes instead of showing them.

The tests should pin these points. A long Japanese sample with vendor characters appended, in every UTF-16 variant and in EUC-JP and JIS, gives size 0 in both directions. A forced conversion into a buffer filled with 0xCC returns 0 and leaves the buffer untouched. UTF-16 records no messages. EUC-JP, JIS and the symbols-only EUC-JP each record exactly two identical messages with the exact text, title and flags. A second test pins the ambiguous short katakana. ｶﾞ, ｷｭｰ and ｶﾞ with CRLF come back unchanged in both directions. ｶﾞ① converted from Windows to Mac ends in 0x85 0x40. None of these calls records a message.